Text drawn through the system font at a huge font size can produce a single text image of enormous size. Today the only limit is the largest texture side the GPU reports, or the 16-bit fallback when no device reports one. On a device that takes 16,384-pixel textures, one letter at a few thousand points can ask for gigabytes of pixels. Text images should also be capped by total pixel area, at the area of a 4,096 × 4,096 square. Anything larger should not be drawn. The sizing done before drawing, and the rich-text image budget, must agree with that cap.

Right now getTextureDataForText refuses an image only when its width or height is above getLargestTextImageSide(). That value is the device's largest texture side, clamped to INT16_MAX. The check is per side, so an image that passes can have up to side² pixels. With a 16,384 side at 4 bytes a pixel that is a gigabyte, and it gets calloc'd in one go. An image that size is mostly memory that no screen shows whole.

I'll add getLargestTextImagePixels(). It returns the smaller of side² and a fixed 4096 × 4096 count, so a small device's own square is still the real limit. getTextureDataForText checks width × height against it, using size_t so the product can't overflow, and logs and returns an empty result like the per-side refusal does. I'm choosing an area cap rather than a smaller side cap. A smaller side would cut off long single-line text that fits fine in memory; the area cap still allows 8192 × 2048 strips.

TextPieces::imageOf has to refuse the same images. Otherwise rich text would plan space for pieces that never get drawn. I'll store _largestPixels next to _largestSide, set to 0 when there is no font, and compare the product of the doubles, which have already been rounded the way drawing rounds them. The rich-text textImageBudget is side² × 4 today, so it should use the new pixel count too. Otherwise the budget no longer equals one largest image.

Tests should cover both sides of the cap on a 16,384 device: 8192 × 2048 is drawn and 8192 × 2049 is not. They should also cover the no-device case with 2049 × 8192, and check that a 64-pixel device still allows its full 64 × 64. A second test should draw a "W" across several huge sizes and assert that TextPieces reports exactly the drawn size, or zero when nothing is drawn, and that every drawn image stays within the pixel limit.